The Passages tab gives no sign of whether each journal row reached the control room, so operators cannot tell which rows the link refused. When a link is configured, each row should show its delivery standing. The note column should still take the remaining width.

Today the tab stretches the last section, which is the note. When the first page arrives it calls resizeColumnsToContents, and that sizes the note to its own text too, leaving empty width until the next layout. The model is getting a ControlRoom column placed before Note, with showDelivery fed the refused row ids. The tab needs a way to ask for those ids on every refresh, so I am adding followLink, which stores a callback returning an optional vector. A nullopt means no link is configured. refresh calls the callback, hides the ControlRoom column when it returns nullopt, and passes the result to the model. The column starts hidden in sizeColumns, so a tab with no link never loses note room.

Column sizing moves into sizeColumns. The times and the position resize to their contents, and the note stretches. A public fitColumns then resizes only the Interactive columns, and the screenshot scene calls it instead of resizeColumnsToContents. The dialog supplies the callback from controlRoom_->status(), and LinkStatus has to carry parkedRows, set under the lock where PublisherLoop parks a row. A test should cover three things: the column stays hidden with no link, it appears once the link runs, and the parked ids come back in order.